The Windows command-line splitting and joining helpers sit under the POSIX platform layer, yet they describe Windows command lines in plain C++ and are not POSIX-specific. They should be usable from the platform as a whole, and callers, including the POSIX store tests, should reach them from there.

Today split_command_line and join_command_line live in platform::posix and come from "platform/posix/command_line.h", with the definitions in a separate source file. They follow CommandLineToArgvW rules for quotes and backslashes, which is a Windows format. The Run key holds such a line, and the Linux autostart layer turns it into an Exec line and back. Keeping them under posix ties a portable, header-only-capable utility to one platform. I am moving them into a platform-level header in namespace platform and making them inline, so the separate source file goes away. Any build listing for it probably needs a look.

In this test file I only need to switch the include to "platform/command_line.h" and change the using-declarations to platform::join_command_line and platform::split_command_line. arguments_from_exec and exec_from_arguments stay in posix. The xdg autostart source also switches its include. The round-trip test should still pin down that splitting what joining gives returns the same arguments, including an empty argument and paths with spaces.